The instruction test files each carry their own copy of the same scaffolding. Each one has a canvas and draw state, helpers to run an editor and check a refusal or a stored line, a throwaway session that runs lines and collects messages or errors, and a declare helper that takes one variable at a time. The copies differ slightly, so the files are long and hard to compare. They should share one set of checks. Each test should then read as the table of cases it is checking, with the same behaviour pinned down as before.

The interaction test file currently defines an `Interaction` fixture on top of `RunFixture`. It holds a 60×40 canvas, a `DrawState` and a `DrawTarget`. It has an `edit` that builds an `EditContext` and calls `accept`, an `expectRefused` that asserts the field and the message, and a `stored` that returns the stored text along with the decoded fields. It has a one-variable `declare`, and a static `messagesOf` that makes a `Session`, installs handlers, builds lines through a lambda, sets `timerAccepted`, runs into an 8×8 canvas and returns `host.texts()`. The bitmap and form test files hold near-identical versions of the same helpers: quoting, declare, editor-accept and "errors of a separate session". None of this tests the interaction instructions. It is plumbing repeated in every file.

I want one shared header, included first in each instruction test, to own that plumbing. With it, `Interaction` becomes an alias for a canvas fixture parameterised by size and fill colour. `messagesOf` shrinks to a free function over a list of lines, with a hook that sets `timerAccepted` on the session. Declarations become one line per type that takes `Name=initial` entries, as in `declare("Floating Point", {"Ratio=2.5", "Answer=0"})`, and they are added to the builder in one call. I prefer plain line values over builder lambdas. They are data, so case tables can hold them directly and `MessageBoxRefusesVariablesItCannotShowOrFill` can loop over pairs of fields and errors instead of a capturing lambda.

For the editors test, the refusals and the lines whose decoded fields match their inputs go into one row table. Each row has an editor type constant, the fields, and either a field index with a message, or a marker meaning "decodes to the same fields" with the stored text. The three lines whose decoding differs from their input stay in a separate tuple table: the new Message Box whose radio buttons default to OK and Information, the trimmed `" 500 "`, and the truncated `12.7`. Those go through a round trip that returns the built line and the decoded fields. Editors are looked up with `editorFor(type)` rather than instantiated locally. The old `TimerStop` build check compared only the builder's own text. It says little about the editor, so I drop it and do not move it into the table.

Some edge cases need care. The computed-Pause case stores a hand-written block through the edit buffer before starting. The session runner therefore needs a setup hook that runs after the lines are built, and it has to run without a canvas, which is the `false` argument, because the old code called plain `start()`. The timer-refusal case must still see the generic Windows notice followed by the reason. The InputBox prompt-before-reply check keeps both field orders. `startsCleanly` replaces the pairs of `start()` and `errors().empty()`, with an optional target for the timer test. The old fixture canvas was never filled. The new one is filled white, which probably does not matter here because these tests inspect no pixels.

The other instruction test files change in the same way. The bitmap file uses the canvas fixture and a shared temp-folder helper, and keeps its file bytes as a string. The form file uses `stringLiteral` and an `openQuiz` line. The function file uses the multi-name declare. Their private helpers go away.

Every expectation should keep its exact strings. These are the refusal messages and field indices (0, 1 and 10), the stored texts such as "MessageBox Text(2),Answer,4,32", the run errors wrapped by `runErrorText`, "Value out of range - 20000 - Duration", and the timer start intervals and stop counts. That way the move to shared checks shows up as no change in behaviour.